Opening a company's payroll slips is slow. Each slip is read on its own, and every employee row looks its columns up by name. A slip can hold thousands of employees. Loading a company's or a period's slips should take a few queries in total, and reading each row should cost less.

Today `Empresa::LlenarLiquidaciones` runs a query for slip ids and then calls `Liquidacion::Leer` on each one. Each of those calls opens its own header, master and employee-row queries. Every typed read on `Consulta` (`Texto`, `Entero`, `Doble`, `Booleano`, `Fecha`) takes a column name, so a name lookup happens for every field of every row. I'll load all slips matching a condition in two employee queries, one for master data and one for rows, ordered by slip id. To keep the per-row cost down, `Consulta` needs a way to find a column's position once, plus typed reads by position. Those reads must behave like the name-based ones: a null text gives an empty string, a null number gives 0, `Booleano` means non-zero, and `Fecha` goes through `FechaDeTexto`.

`Columna` returns -1 when the name is missing. A reader that gets -1 still needs a check. Also, `indexOf` probably ignores letter case, which the documentation should state. `LlenarLiquidaciones` changes to take a condition and an order, and its two callers change to match. Tests should check that positional reads equal the named reads, including on nulls.